The ATM platform code logs everything under the shared default KAV logging category. That makes its output impossible to filter apart from the rest of the system. It also carries chatty debug lines on every action end and finish that add noise and tell the reader nothing new. A few messages use plain qDebug with no category at all. On top of that, the platform constructor hard-codes its list of built-in actions, so adding an executor means editing the platform itself. The platform should log under its own category, drop the noise, and take its built-in actions from one shared place.

Today the platform file includes kavsyslogging.h and uses LOG_CAT_KAV_DEFAULT for "The action is not found", "Dispatching action", and two purely narrative messages. The first is "Action ended. Calling this at DispatchAction." in the ActionEnded handler. The second is "Action finished, emitting ActionFinished signal." in UpdateActionResult. OnExecuteRequested and OnCancelRequested use bare qDebug(), so they can't be turned on or off separately at all. The other files in this effort already move to a private logging header with named categories, lcPlatform and lcOrchestration. The platform should follow the same scheme, so one rule can enable or silence it.

I switch the platform to kavatmlogging_p.h and use lcPlatform everywhere. That covers the two slot messages, which currently have no category, and the dispatch messages. The message text stays as it is, so anyone grepping logs still finds "Action requested:", "Action cancelled:" and "Dispatching action: %1". The two narrative debug lines go away entirely. The action base class already logs start and ended-state details, with "Start executing action:" and its describe helper, and ActionFinished is a signal anyone can watch. Repeating that in the platform only doubles the lines per action.

The constructor currently builds two parallel arrays, one of meta-objects and one of names, for KAVAtmTimeWaitAction, KAVAtmWaitTranslationAction, KAVAtmWaitNestingAction and KAVAtmWaitUpdateAction. It then loops over them by index. That is fragile: the arrays must stay in the same order and the same length, and the platform has to include every executor header. A registry, KAVAtmExecutorRegistry::BuiltIns(), that yields type and meta-object pairs keeps name and type together. I can then drop the four executor includes here. I considered keeping the arrays and just zipping them into pairs locally. But the list belongs next to the executors, so other code can use it and this file stops knowing about them. RegisterActionWithType stays the single entry point, so registration order and behaviour for callers don't change as long as the registry returns the same four.

The structured binding means BuiltIns() has to return something iterable of pairs or small structs whose second member is a pointer to a QMetaObject, since I dereference it. The registry header and source still need writing. They also need wiring into the build, and I need to check that the registry includes the four action headers. The *def.h includes stay, because the dispatch code probably still uses the definitions. The kavatmconfiguration.h include only moves into sorted order.

There are edge cases. If the registry listed a name twice, the later registration would silently win, and that hasn't been checked yet. An unknown or untyped action still gets a failed Completed result, because only the log category of that path changes. The deletion logic in the ActionEnded handler, with running and insideExecute, is untouched. Removing the debug line there must not change which branch runs.

A test should construct a platform and check that each of the four built-in names dispatches to an executor of the right class. It should also check that an unknown type still produces a completed, failed result rather than hanging. For logging, a QLoggingCategory filter that turns lcPlatform off should silence "Dispatching action" while the default category stays on. That pins the category split.